The generated man page for quillon-cli has no word on the `diff` or `find` commands. The EXIT STATUS section does not say what `diff` returns when two versions differ or when an archive or entry cannot be read. The EXAMPLES section shows no way to locate an entry across the game's archives or to compare two releases. Readers should learn both commands' outcomes and usage from the man page.

Cli_ManPage builds the roff page as a string. Its exit-status part has two tagged paragraphs. One is for the refusal/failure status, where only `extract` gets a special note about continuing past failures. The other is for kExitUsage, where the only cause described is an unparseable command line. `diff` probably reports through exit codes the way many diff tools do: "differ" shares the failure code, and unreadable inputs use the usage code. So the page should say that explicitly. Without it, a script author would read a nonzero status from `diff` as an error. I'll extend the existing paragraphs rather than add a separate status entry, because the codes themselves don't change. The numbers still come from the kExitUsage constant via std::to_string, so text and code stay in step. I still need to check that diff's handler really maps its outcomes onto these codes.

For EXAMPLES I'll add one more .PP/.RS/.EX block after the extract example, with `find pc 'crate_d' --kind texture` and `diff pc-1.0 pc-1.1 --stat`. Hyphens need escaping as \- in roff, and the block must close with .EE/.RE before SEE ALSO. A test could render the page and assert that both example lines appear and that the diff exit wording is present.